The tool-window code names functions, methods and struct fields in PascalCase: TwipsToPixels, TwipRect, LayOut, LayOutAnnotationWindow, SetText, and fields such as TextWidth and CloseLeft. Qt's own API, which this code calls all the time, uses lowerCamelCase. Calls like resize(TwipsToPixels(...)) therefore mix two styles in one line and read unevenly. The code should follow the Qt convention throughout: lowerCamelCase for functions, methods and fields, while constants stay as they are. Behaviour must not change.

In this file, AnnotationWindow sets its size and its children's geometry through TwipsToPixels and TwipRect. It fills the text box with TextBox::SetText and overrides ToolWindow's LayOut hook. LayOut calls LayOutAnnotationWindow and reads the TextWidth, TextHeight, CloseLeft and CloseTop fields of the result. The only problem is the naming. Those PascalCase names sit right next to Qt calls like setGeometry, setReadOnly and setAutoDefault, so the file follows two conventions at once. The fix is to rename everything to lowerCamelCase and touch no logic.

The renames have to happen together across the project. LayOut is virtual in ToolWindow, and keepMinimumSize calls it. If the override here becomes layOut while the base declaration keeps the old name, it silently stops overriding, and the layout never runs on resize. So ToolWindow, PasteWindow and this class must all move at once, and adding override to the declarations would catch a missed one. The layout header's free functions (snapToMinimumSize, roundToInteger, layOutPasteWindow, layOutAnnotationWindow) and the fields of TwipSize, PasteWindowLayout and AnnotationWindowLayout change in step. TextBox's setText, setEnterButton and text need the same treatment, and so do the twipsToPixels and twipRect helpers in their header. Constants such as AnnotationButtonBand, AnnotationButtonWidth, ToolWindowMinimum and TwipsPerPixel keep their leading capitals, since constants are not covered by this rename.

A possible clash is TextBox's new text() and setText() names if TextBox derives from a Qt class that already has members with those names. That needs a look to make sure nothing is accidentally hidden or overloaded. Existing tests of the layout functions need their calls and field names updated. Their expected values should stay the same: text height is h − 330 − band, text width is w − 120, and the close button sits at the text box's right edge. That confirms the rename changed no arithmetic.